When the static config is printed as YAML, the proxy's sections come out grouped under a single "configuration" section, followed by the cluster's own sections. Reading that printout back with `apply` does not fit the existing Config record. A printed config should round-trip through `apply`.

Config is reflected as "static.Config" with its own field keys. The last of them, "mesh", is marked kAllowEmpty. That layout matches the input format, not what the printer emits. The printer nests the proxy's sections under "configuration" and then writes "authSources", "cluster" and "mesh". Decoding a printout straight into Config therefore does not line up. Rather than teaching Config's reflection two shapes, I add a separate record, PrintedConfig. It has a proxy::StaticConfiguration under "configuration", plus AuthSources, Cluster and Mesh. Its "mesh" key keeps kAllowEmpty so an empty mesh still reads back. The printout decodes into it, and the fields are then moved into a Config.

The header declares TypeOf<PrintedConfig> next to TypeOf<Config>, so I define it in this file with proxy::RecordType, the same way as Config. The apply path still needs a look to wire in the decode and the move. A test should print a config, apply the printout, and check that the result matches, including the empty-mesh case.